A part container in the character model accepts any graphic element as a child, even itself or one of its own ancestors, through both setChildren and addPartElement. That makes the tree cyclic, so every traversal runs forever. Containers should refuse such children and leave them unchanged.

Right now setChildren and addPartElement only check that the incoming object is a GraphicElement before calling setParent(this) and appending it. Nothing stops a container from taking itself, its parent, or a grandparent. Once that happens, any walk over the tree never ends: flattening, hit testing, bounds union. So I want a single private check on PartElement that walks up from this through each ModelElement's parent() and reports whether the candidate turns up anywhere on that chain. A rejected child must not be adopted, meaning its parent link stays as it was. Both entry points then skip such children, and the rest of the list is still kept. Only looking at the candidate's direct parent would not be enough, because cycles can reach through deeper ancestors.

The documentation comment on setChildren should state the new rule. The test should hand inner a list containing top, b, outer and inner itself, then also call addPartElement(top). It should check that only b remains as a child and that top's parent is still null.